After a saturation pulse, the live image and F stay on the pulse's frames for about a second. The frames that follow the pulse already show the leaf as it is now, so the display should move on right away. Only the frames the status marks as the pulse's should get pulse handling.

In the non-first branch of frameStep, decideAccumulate is told to treat a frame as a pulse frame whenever earlyAfterPulse() is true or the camera reports no ML pulse. earlyAfterPulse() is a window after the pulse, not a property of the frame. So ordinary frames that arrive after the pulse's own frames are also counted low. The comment I am writing describes this as the first 17 of the collection after the pulse. Those frames then keep the live image, and with it F, on the pulse's frames. The status byte already tells me which frames belong to the pulse: its kPhase bits mark the lit frame and the two after it. So I only keep the early-after-pulse treatment when those bits are set. The !MyCamera.ML_Pulse() part of the condition stays as it is, and I leave the other branch's call alone.

A frame inside the window but with zero phase bits must now accumulate normally. A frame with kPhase set inside the window must still be treated as a pulse frame.

Since the live path now trusts the status marks, the Fm' capture should check them too. It should refuse a pulse whose frames are lost or shifted out of their slots. Also, the wait for fresh frames probably has to stop when the camera is lost, rather than running until its timeout.

Tests should pin down three things. Post-pulse frames without phase bits reach the live image immediately. The marked pulse frames are still held back. And with ML_Pulse off, frames are still held back regardless of status.